When the destination disk fills up during a copy, the job stops with a generic failure. The message names a temporary file and the remaining songs are listed as "stopped at an earlier song". A full disk should be reported plainly: the song that did not fit and every later one should be marked as not copied because the destination is full.

Today Execute catches any std::exception and stores error.what() as stopReason_. It marks the entry in progress Failed with that text and every later entry NotReached. A write that runs out of space is just an OsError, so its message can carry the temporary path from TemporaryFile rather than the song's real name. I'll catch a platform::DiskFullError ahead of the generic handler. It marks the current and all later entries with a new DiskFull outcome and a fixed DestinationFullReason, and still logs the real error text separately.

To keep the logged message about the real destination, I'll move the current body of CopyBlocks into CopyThroughTemporaryFile. CopyBlocks then wraps it and rethrows DiskFullError naming the destination. The OutputFile-creation handler must let DiskFullError pass before its OsError catch. Otherwise it would be recast as a plain OsError and lose its kind. The header comment should say that a full disk stops the job. Tests should check that DiskFullError carries the expected message and that a cut-short write under a full disk keeps the bytes already stored.